Today the only way to change how a shape looks is to edit its cells one by one. Users want a format painter: copy the look of one shape (line, fill, style cells, and optionally its fill and line styles) and apply it to others. They also want newly drawn rectangles, ovals and lines to take a document-wide default style that is saved with the file. Position and size must be left alone. Plain numbers must carry over exactly, not as their rounded text.

A shape's look lives in the cells listed in kStyleCells plus its fillStyle and lineStyle strings. Writing a cell already goes through writeCell, which honours guards and can take an exact value. I need a capture function, formatOf, that walks kStyleCells and records each formula. When a cell is not guarded, has no references, is not a text cell, and its formula equals plainText of its value, I also keep the value itself. Otherwise a painted or saved value would go through its rounded rendering. A 2-D shape never draws line ends, so BeginArrow and EndArrow say nothing about how a line should look. I skip them on capture, and on apply I skip them when the target is 2-D. The styles are captured only when asked.

Applying means writing through writeCell with the force flag, so guarded cells refuse unless forced. A cell outside kStyleCells is rejected with BadArgument. The format may come from a file or a caller, and geometry must not slip in that way. An empty style string leaves the shape's style as it is. A non-empty one goes through checkStyle and then applyTextOnlyMargins, the same as when a style is set elsewhere. On a throw the shape may be half written, and callers have to copy it first. The document's format and default-style code likely does this. Tests should cover exact round-trips of a value with many decimals, arrows skipped on 2-D shapes, a non-style cell refused, a guarded cell refused without force, and an empty style left alone.